Files are currently saved in more than one way. The HTML and CSV result-list writers stream through one atomic-write class, the text-file helpers use that same class, and the certificate layout save runs its own buffered save file and reports only true or false. We want all of them to go through a single writer with the same guarantees: nothing half-written replaces the old file, errors come back with a reason, and temporary names stay recognisable.

Right now `textfile::AtomicWriter` wraps a `QSaveFile` opened unbuffered. It tracks the expected and written byte counts and drops every piece after the first failure, so `commit()` cancels the write and leaves the target untouched. `LayoutSpeichern` uses its own `QSaveFile` opened buffered. It ignores every `write()` result and returns a bare bool. The old comment already notes that a buffered save file that runs out of space can report every byte as written and still rename a short temporary file over the target, so the layout save probably has that hole. I'm moving all of this into one `FileWriter` in core/file_writer.h. The sync step named in the new `writeLines` comment lives there. It keeps the open/write/commit shape, so the streaming HTML writer `Ausgabe`/`ErgebnisSeite` and the CSV `Zeilen` only change the pointer type. Whole-buffer saves go through `writeWholeFile`. `AtomicWriter` goes away rather than staying as a second path.

`LayoutSpeichern` now collects the encoded elements into one byte array and returns `Status` instead of bool. Its callers need a look, because they have to handle the message now. `isWriteTemporaryName` must still match leftovers from earlier versions, including their temporary names. The new writer always mixes upper and lower case in its six letters. Tests should cover: a failed piece leaves the target unchanged, commit without open reports an error, a writer destroyed without commit leaves nothing behind, every temporary name the writer makes is accepted by `isWriteTemporaryName`, and an all-one-case name is still rejected.